When an alert names a long file path, such as the path of an exported Final Cut bundle, the note cuts the middle of the path out with an ellipsis. This happens even when the path could wrap across lines at its slashes. Users cannot read where their export went. The alert should show the whole path, wrapped if needed, and elide only a path part that cannot fit on a line by itself.

Right now `fitWords` splits each line at spaces. It elides the middle of any word whose full `horizontalAdvance` is greater than `limit`. A path without spaces counts as one word, so any long path loses its middle. That happens even though the label can break it after its slashes. The fix is to measure the widest unbreakable piece instead of the whole word. I split the word on '/' and measure each piece together with its trailing slash. A word is elided only when one of those pieces is wider than the line. I prefer this to raising the limit or adding zero-width break characters, because the displayed text stays exactly the path. Edge cases: a word with no slash is measured as itself plus a slash, so it is a little more eager to elide. A single huge path component still gets elided as before.

For the walkthrough test, I open the reel's context menu, choose "Final Cut Projekt", and wait for the alert. The test checks that the informative text contains the bundle's full native-separator path and that `showsWholeMessage` holds. It also saves screenshots of the menu and the alert.